The main window has no way to publish the results site. The command line can write it with `publish T [--out DIR] [--open]`, but GUI users cannot. Add a "Publish results site" button to the rounds group, next to the standings reports, that writes the site for the open tournament.

Each report button in MainWindow has a small click handler. The handler calls RunCommand with a lambda that invokes the app-layer command on session_, and it passes CommandNeeds::TournamentLock. StandingsAndCardsCommand is the nearest model. PublishCommand already exists in the app layer, since the CLI calls it with the session, an output folder and an open choice. So the GUI needs a handler that calls PublishCommand(session_) under the same tournament lock and includes app/command_publish.h. I call it with the session alone and let the app layer pick the default folder, which for the CLI is the site folder inside the tournament folder. A folder picker here is probably not needed. I also have to check that PublishCommand has defaults for the folder and the open choice, or an overload that takes only the session.

The rest of the work is in other files. I declare BTN_PUBLISHClick in the header. In the window I create the button with a "publish" icon, list it in TournamentButtons so it is disabled with no tournament open, give it hint 650, and connect it in ConnectButtons. A test should check that the button is enabled only when a tournament is open and that clicking it writes the site to the default folder.